Saving deposit dates builds its own "numero in (:n0,:n1,...)" placeholder list by hand. The deposit report's invoice lookup does the same with ":id" names, and the deposit run code does it elsewhere. Each copy names and binds its placeholders a little differently. Deposit SQL text is also split between hand-written strings and the payout SQL module. Saving deposit dates should build its list and its statement the same way as the other deposit code. It should still update and verify exactly the listed rows, and its messages and behaviour should not change.

Today saveDepositDates walks the rows and binds each "numero" under "n0", "n1" and so on in the values map, next to "data_deposito". It joins the colon-prefixed names into a parenthesised list, "in". The update appends that list straight to payout_sql::kDepositDateWrite. The check appends the same list to kDepositDateCount and compares the count it reads back with rows.recordCount(). The report and run files loop over names the same way. I want one placeholderList helper that takes a prefix, a list of values and the values map, binds the values and returns the "(...)" text. The report already reads it from core/data/builtsql.h.

So here I first collect the numbers into a QVariantList, then let placeholderList fill values and return "in". The other option is to keep a local loop and only tidy it. I reject that because the bug-prone part, names matching bound keys, is exactly what should live in one place. The write text also gains a separate kDepositDateListed piece placed before "in". That probably means kDepositDateWrite no longer ends with the "where numero in" part, and I need to check payout_sql to be sure the two pieces join with correct spacing. The count query keeps its own prefix. The include changes from deposit_run.h to deposit_result.h to follow the other files.

Edge cases: with an empty data set the list has no members, so I should check what placeholderList returns for it. The null-date path must still bind a null QDate. A test should cover a few rows with a date and with none, and assert that the generated update and count texts and the bound keys line up. The count check should succeed only when all listed rows are written.